The code that matches texture file names case-insensitively lowercases the name with the same hand-written ASCII loop in two places: the glTF writer's image lookup and the structure texture placement. Both should share the project's existing lowercase helper. Behaviour should stay the same, and the two paths should not drift apart if the matching rule changes.

In write_gltf_files, the image lookup lambda takes the file name from texture_file_name. It copies that name into a key and lowers only 'A' to 'Z', leaving other characters as they are. Then it searches placed with the key and, on a hit, swaps in the placed file name. place_structure_textures runs the same loop on the map_Kd file name before searching path_of. Two copies of one rule tend to drift apart. I'll call lower_name from game/text_lines.h in both places and include that header in each file.

Before relying on lower_name, I still need to check that it lowers only ASCII capitals, the same as the loop, and doesn't go through locale-dependent tolower. If it did, names with non-ASCII bytes could give different keys. Both call sites search straight away with the lowered string, so the temporary key variable goes away. A small test should show that a mixed-case texture name resolves to its placed entry in both paths. It should also show that a name with no entry in the map keeps its original spelling.